The blitter test file has grown past its subject. Beside the sprite blitter and the image loader, it checks where the colour fill and the number texts land, and the display-restore test ends by renaming a data file on disk and running whole frames to show that a failed reload abandons a frame. Those behaviours are covered elsewhere, so this file duplicates them. The clipping test is also a long run of near-identical asserts that share one field clear between cases. I want the file back to its own subject, with clipping cases that are easy to read and to extend.

Right now `ClipsAtEveryEdgeByTrimmingTheSource` is one straight run of code. It draws a sprite hanging off the top-left, checks two landed pixels and the inked count, clears the field, does the bottom-right, clears again, and then does the one-column case at x 199. After that it clears once and draws five sprites that are wholly outside the field or use an unknown mode, and only then checks that nothing was inked. Each case is written out by hand, so the pattern is hard to see. The five "nothing drawn" cases also share one check. If one of them did ink pixels, the failure would not say which one.

I want to turn these into a table. Each row holds the sprite's rectangle and mode, the number of pixels it should ink, and one field pixel with the sheet pixel it should match. The loop clears the field before every row, draws, and checks the inked count. It compares the pixel only when the row inks something. A `SCOPED_TRACE` naming the sprite's position tells a failing row apart. Every source width can be worked out as right minus left, since the sprites are square. That gives 16 for the edge cases and 8 for the sprite at x 199, so the table needs no source-size columns.

The top-left case checks two pixels, (0,0) against sheet (8,8) and (7,7) against sheet (15,15). I split it into two rows with the same sprite instead of adding a second pixel column. For the bottom-right case I keep only the far corner, (199,239) against sheet (7,7). The one-column case keeps (199,3) against sheet (0,3). The outside rows keep the edge-touching coordinates exactly, since the bounds tested are whether an edge equal to the field's edge counts as outside. I also keep the mode-2 row, which should draw nothing and still return 1. The loop checks that every row's `DrawSprite` returns 1, as the old code did. One change: each outside row now gets its own clear and its own zero-ink check, which is stricter than one shared check.

`FillFieldRectFillsExactlyItsRectangle` and `NumbersAreRightAlignedOnTheirLastCell` are about game drawing, not the blitter. The number test even swaps `g_sheetC` for the test sheet and puts it back afterwards. My understanding is that where fills and numbers land is already pinned by the golden traces. I'll drop both tests and say so in the file's header comment so nobody adds them back. I should confirm the traces really cover the minus sign taking a cell and an empty text drawing nothing before I lean on that.

The display-restore test currently ends by renaming `grC.dat` away, marking surfaces lost, and expecting `RunFrame` to return 0, then renaming the file back and expecting 1. That is a frame-loop behaviour, and it touches files on disk from a blitter test. If the test stops between the two renames, the data file is left missing. I'll keep the part about a surface that cannot be restored yet being passed over, and point to frame_test in a comment for the failed-reload case. I still need to check that frame_test actually covers a failed reload abandoning the frame and the next frame recovering. If it doesn't, that check has to go there.

After this, the tests should pin down how the blitter clips at all four edges: the right inked counts of 64, 8 and 0, the correct sheet pixel at one checked landed pixel per row, and a return of 1 in every case, including an unknown mode. The colour-key tests and the image-loader tests stay as they are.